When the desktop's screenshot portal has remembered a "no", every later capture fails with a notice that sends the user to the privacy settings. Some desktops offer no setting there to undo it, so the user is stuck with a refusal they may have given by mistake. The notice for a remembered denial should offer to ask again. Taking the offer should clear the stored answer so the next capture asks afresh. If the desktop's permission store will not clear it, a second notice should say so. The `zelcap --capture` command in notices should also display exactly as typed.

Today `reportGrabFailure` takes only the message boxes. It turns a `GrabFailure` into a string with `grabFailureNotice` and shows it under the title "系统提示". For `Refused` that text points at the desktop's privacy settings. The portal grabber already reads the permission store's "screenshot" table in `deniedByPermission` to tell a denial from a breakdown, so the program knows the answer is stored. It just never acts on that. On a desktop that gives no UI for the screenshot permission, the notice names a place that does not help.

The program can delete the stored answer itself. The store that holds the "no" also has a `DeletePermission` call, and the lookup already names the app ids involved: the empty id and `desktopFileName()`. So I am giving `ScreenGrabber` a `forgetRefusal()` that returns whether the answer is gone. The portal grabber will collect the denied ids, delete each one, and reset `m_asked` so the next arming asks again. If nothing is stored any more, because another start of ours already cleared it, that counts as success. I prefer an offer in the notice over forgetting silently, because clearing a denial the user gave on purpose without asking would override their choice.

A notice now carries more than a string, so `grabFailureNotice` will return a `platform::Notice`. The notice holds the text, an optional offer to act on, and an optional command. `MessageBoxes` gains a `notify` that returns true when the user takes the offer. `reportGrabFailure` therefore needs the whole `PlatformServices` so it can reach `services.screen`. If the offer is taken and `forgetRefusal()` fails, it shows `forgetRefusalFailedNotice()` as a second box with the same title. The command field also fixes the arming notices. Until now "zelcap --capture" was embedded in the text on its own line, so the box would not break it. As a separate field, the box can show it exactly as typed, and the tests can check the field directly instead of splitting the text on newlines.

Edge cases. Only `Refused` gets an offer. `NoAnswer` and `Failed` are not remembered answers, so their offer must stay empty. A user who dismisses the notice must trigger no forgetting at all. When forgetting succeeds, nothing more is said: the next arming is the question. When it fails, the second notice has no offer, since there is nothing left to retry. The overlay still never opens in any of these cases, because the grab already failed.

In the tests, `FailingGrabber` needs a `forgetRefusal()` override that counts its calls in `forgotten` and returns a settable `forgets`. The fake message boxes need an `offer` and a `command` on each shown entry, plus a `takeOffers` switch. The two arming tests will compare `command` to "zelcap --capture" instead of searching the text. The failure table's `Refused` row will expect "记住了这个回答" in the text instead of "隐私设置". Each row will also check that the offer is empty exactly when the failure is not `Refused`. At the end, `grabber.forgotten` must be 0, since that test never takes an offer.

A new test covers taking the offer. With `takeOffers` set, it runs `openCaptureOverlay` once with `forgets` true and once with it false. Both runs must call `forgetRefusal` exactly once and show no overlay. With `forgets` true there is one notice. With `forgets` false there are two, and the second has an empty offer and mentions "权限存储". I reset `shown` and `forgotten` between the two runs so they stay independent.